The tray bus test declares the D-Bus interface names for the menu and for properties as file-wide constants, though only one small helper that sends calls uses them. I want the test trimmed so those names sit where they are used, with no change in behaviour.

Right now `kProperties` and `kMenu` sit at the top of the anonymous namespace. The `ask` lambda in `TheItemRegistersWithEachWatcherAndKnowsGnomeShellsHost` is the only place that reads them. It picks the interface from the path: if `path[1]` is 'M' it uses the dbusmenu interface, otherwise the Properties interface. Someone reading that helper has to scroll up to find out what it calls. I'll put the two interface strings straight into the `createMethodCall` call and drop the constants. I'll keep the `path[1] == 'M'` test as it is, so menu paths and item paths still reach the same interfaces as before.

This fits the wider tidy-up of the D-Bus tests. The menu test file is also losing its adaptor-level and type-signature checks. No new test is needed here. The existing expectations in this test should pass unchanged, and that shows every call still reaches the right interface.